A dBase table whose file holds fewer records than its header states is currently opened anyway. Only the records that are present are listed, with a warning. Such a truncated table should be refused outright, with an error that says how many of the stated records it actually holds. Showing part of the table as though it were the whole table misleads the user.

Right now readDbaseLayout takes an allRecords flag. It computes recordsPresent by bounding the room after the header, divided by recordLength, to between 0 and recordCount. When allRecords is set and recordsPresent is below recordCount, it fails. The reader passes false. It maps only recordsPresent records, loops over them both when building rows and when guessing the code page in foundCodePage, and appends a warning that the file ends early. The writer relies on the default of true. Keeping two behaviours means a partial table can reach the user. I want one rule instead: drop the flag and the recordsPresent field, and always fail on a short file.

The error should name the present and stated counts, so the user learns as much as the old warning gave. Once the layout guarantees that every record exists, the reader can use recordCount everywhere: the mapped byte count, the row reservation, both loops, and the comment on Source::records. The old warning goes away, and a comment in readDbaseFile should say that the refusal is deliberate. Other callers of readDbaseLayout probably need a look so that none still passes the second argument. A test should check that a table cut short is refused with that message, and that a complete table still reads every record.